Some widget host tests wait a fixed slice of time after an action and then count events or read the screen. One waits 100 ms after a hold; the others wait 50 ms after editing ends and after a tile's picture loads. On a slow or loaded machine that slice can be too short, and the tests fail at random. These tests should wait until the host has actually caught up before they check anything.

In this file, three places call pump with a bare number of milliseconds before asserting. One is after the edit control goes back to Idle, before checking that valueChanges is zero. One is after the tile's picture is no longer missing, before watching for its colour. The last is after the first hold event arrives, before asserting that there is exactly one event, that it is EventHold, and that the tile is not pressed. Each of these is really asking "has everything pending been handled?", and a fixed delay only guesses at that. The "nothing more happened" checks are the worst case: a short pump cannot show that a late second event or value change is absent. It can only hope one was not still on its way.

I want to swap each timed pump for ASSERT_TRUE(settle()), so the test waits until the host is idle and fails loudly if it never gets there. Other fixtures are moving to settle() and to an eventually or message-pump helper in the same way, so this file should follow. I will keep the pumpUntil conditions in front of settle(). They say what must have happened, and settle() then makes sure nothing further is pending, so the counts of zero or one still mean something.